Letter-spaced captions drawn with drawTrackedText overflow their box when the box is too narrow for the spaced letters, for instance small print held at its smallest size in a small window. They should fit the box instead, losing spacing before the letters themselves get squeezed.

Right now drawTrackedText takes the current font, sets the extra kerning factor to the caller's value, and draws with drawText using useEllipsesIfTooLong set to false. Nothing compares the spaced width with the box, so a narrow box just gets text that does not fit it. The header comment even promises the text is never shortened with an ellipsis. The size cannot shrink further when the font is already at its minimum, so the fit has to come from the spacing.

I'll measure the string with stringWidth twice, once with zero kerning and once with the requested kerning. If the spaced width exceeds the box width and also exceeds the plain width, I scale the kerning down linearly so the extra spacing fills only the space left over. That space is clamped at zero, so the kerning is never negative. If even the plain text is wider than the box, I also narrow the horizontal scale by room over plain, but never below 0.8, so the letters stay legible. I pass true to drawText, so text still too wide past that limit is truncated with an ellipsis as a last resort. The spaced font still stays current afterwards. I'll update the header comment to match. A test should check three cases: kerning is unchanged when the text fits, it is reduced when only the spacing overflows, and the 0.8 floor holds in an extremely narrow box.